Deleting a directory tree from the directory menu can leave the hourglass pointer stuck. If a file error ends the work partway, the error box appears over a busy pointer, and the pointer stays busy afterwards. The pointer should return to normal however the deletion ends.

In m_delete_dir_Click I turn the hourglass on before remove_tree and turn it off by hand in two places. One is the RemovalStopped handler, just before show_stopped. The other is the end of the success path, after set_directory and show_what_is_left. A FileError from remove_tree, set_directory or show_what_is_left jumps to the outer catch, which only calls report. Nothing turns the busy pointer off on that path. I could add another show_busy(false) in that catch, but every new exit would need the same care.

Instead I use BusyScope, as the other busy callers now do. Declared inside the outer try, its destructor runs while the exception unwinds, so the pointer is already normal when report shows the box. The stopped path calls release before show_stopped, so the user answers with a normal pointer and the scope's end adds nothing. The final manual call goes away because the scope ends right after show_what_is_left. A test should check that the pointer is normal after a FileError, after a stopped removal and after success, and that it is normal while the error box is up.